When a service manager stops a service in the first few milliseconds after starting it, while the launcher is still reading its INI file and choosing a runtime, the stop signal ends the process outright. stop() never runs and there is no clean exit. The stop should wait until the service is running, then run stop() and end with exit code 0. Non-service starts should still end as the signal says.

Today the service dispatcher takes SIGTERM, SIGINT and SIGHUP only once the launcher knows it is a service. It ignores them and reads them as stop requests. Before that point the default action applies, so a signal that arrives during the INI read or runtime selection kills the launcher. Handling the signals early is not enough, because a start that is not a service must still end as the signal says. So I block the stop signals first thing in runLauncher, in a scoped hold, and let a pending signal wait. After loadLaunchSettings, a non-service start releases the block and the pending signal then acts normally. For a service the block stays in place until the dispatcher takes the signals over. The hold records which signals were not already blocked and unblocks only those, so an inherited mask is respected. A second release does nothing. On Windows the hold is empty.

The test runs a real JVM service with no manager. It waits until the trace shows the "Zemra " line, sleeps 0 to 9 ms across parameters, and sends SIGTERM. It then expects exit code 0 and a recorded "stop". A signal sent before the launcher's first line still ends the process, and the test does not claim otherwise.